The index spends too much memory on its upper-layer neighbour lists. Every node carries a per-node slot word even though few nodes reach layer 1, and every node that does gets a vector of vectors, each with its own heap allocation and header. For large indexes this overhead is large next to the ids actually stored. I want upper lists kept in a compact form whose cost scales with the nodes that have them. Inserts, back-links (including to a node missing that layer), neighbour queries and the parts round trip must behave exactly as they do now.

Right now each node gets an entry in `upper_slot_`, either `NO_UPPER` or an index into `upper_`. Each `upper_` entry is a `std::vector<std::vector<std::uint32_t>>`. `store_node` pushes a slot for every node. `add_back_link` grows a node's lists through `upper_lists_for_update` and pushes the new id before pruning. `link_new_node` copies its own list from a const reference under the node lock. So the cost is four bytes per node whether or not it has upper lists, plus an allocation per upper list.

I'll replace this with a bitmap over node ids. A per-word running count, `upper_before_`, plus a popcount gives a node's rank among nodes that have lists. By rank, I keep a first-slot index and a one-byte list count. The lists themselves live in one flat pool of fixed slots. Each slot holds a count followed by room for `upper_capacity_` ids, initialised from `config.m`. The header already holds the rank lookup, `ensure_upper_lists` and `set_upper`. This file has to switch its writers over. `store_node` covers the bitmap for the new node and, if it has upper lists, reserves and fills them. The insert_batch callback looks up the rank the node already got from `store_node` and writes each layer with `set_upper`. `link_new_node` reads through `neighbors(id, layer)`, which is now a view into the pool, and copies it while still holding the guard.

For `add_back_link` I'd rather not keep a per-list vector just to push and prune. If the list has room within `bound`, I write the id in place and bump the count. Otherwise I gather the old ids plus the new one into `work.ids`, run the heuristic on them, and write the selection back with `set_upper`. The in-place append writes at `list[1 + count]`, so it relies on `bound` never exceeding `upper_capacity_` on upper layers. That is probably the case (bound is presumably `m` there), but it needs a check. Layers above `UINT8_MAX` return early, since the count is one byte and no node can have lists that high.

There is an edge case when a node gets lists out of id order, which only happens with inconsistent stored graphs. Then `ensure_upper_lists` shifts later ranks and moves the node's lists to fresh slots at the pool's end, and that must leave other nodes' lists untouched. It can also reallocate the pool. I need to confirm that no parallel linking path can trigger that growth while other threads hold pointers into the pool. Normal inserts get their lists in `store_node`, which is probably serial. `to_parts`, `from_parts` and the memory estimate also need to read the new layout, and `top_list_layer_` is now maintained inside `ensure_upper_lists`.

The tests should pin down a back-link to node 0 after nodes 1 and 2 already have lists. Node 0 should gain the missing list with the new id, node 1's list should stay `{0}`, and a `to_parts`/`from_parts` round trip should reproduce the same neighbours. The memory-estimate test should keep counting every term.